The test helpers that check cell buttons against the style's own push-button drawing are wordier than they need to be. Every caller has to wrap the pattern image in an icon itself. The comparison also takes a separate "hovered" flag, which doubles the rows in the data table without covering more, because an at-rest button already sits beside the first one. I want the helper to always draw the first button under the pointer, with "down" as the only state switch. The callers and their data rows should shrink to match, so these tests stay short and easy to extend.

Right now `patternedImage` returns a QPixmap, and every caller turns it into a QIcon before handing it to `drawnByCellAndStyle`. That helper builds two holders, one with cell buttons and one with plain QPushButtons, and places three buttons in each from a `places` array of points. Only the button at the first point gets the `hovered` and `down` flags. The others keep whatever under-mouse state they start with. Every button is also set to `Qt::NoFocus`.

The `hovered` parameter adds little. The second button always sits at rest beside the first, so the at-rest look is checked in every row whatever the flag says. I'll have the first button always set `WA_UnderMouse` and set the attribute to false on the others outright, so each button's state is stated rather than left at its default. `down` applies only to the first button. That lets the data table drop the hovered column and the rows that differed only in it. Rows that were pressed already had hovered set, so they keep their meaning. The pattern helper becomes `patternedIcon` and returns the icon directly, since no caller wants the bare pixmap.

I also drop the points array and loop over x offsets of 0, 2·size and size/2, with the first button found by `x == 0`. That relies on size being positive. With a size of 0, all three offsets would be 0 and every button would count as the first. The data rows all use positive sizes, so this holds. I'm dropping `setFocusPolicy(Qt::NoFocus)` as well. The holders are only grabbed and never shown or given focus, so a focus frame probably can't appear, but I should confirm on the styles we run against that no button draws one anyway.

The callers have to follow. The map view data rows and test body lose `hovered` and use `patternedIcon`. The high-DPI test drops its `false` argument, and its first button will now be drawn hovered, which the style comparison should still match. What the tests must pin down is unchanged. Across exact-fit, smaller-centred, scaled non-square and pressed cases, on a block and off it, the cell holder's grab must equal the plain holder's pixel for pixel. That includes the third button overlapping the first.